In the find and report lists, Ctrl+A and Ctrl+C do not act on the list, though its popup menu shows those keys for Select All and Copy. The window's menus take them and send them to the editor, so the editor's text gets copied, not the rows. The list's keys and the Edit menu should act on the focused list.

Today QelListView's accelerator table only has Delete, Ctrl+Insert, Shift+Insert and Shift+Delete. So Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X fall through to the frame's menu accelerators. Frame::OnCommand treats them as editor commands and posts them to the stc, which selects or copies the editor's own text. I am adding Ctrl+A, C, V and X to the list's table, mapped to wxID_SELECTALL, COPY, PASTE and CUT. Because the list's table is checked before the window's menus, these keys reach the list whenever it has focus. I'll leave a comment saying why they are here.

The keys alone are not enough. Choosing Copy from the Edit menu still goes through Frame::OnCommand, which would send it to the editor. So the frame needs to look for a QelListView among the focused window and its parents below the top level, and route list edit commands to that list, falling back to stc. The existing rule stays: an event must not be posted back to the target that sent it. The test should set focus on a list with two rows and send Ctrl+A, then expect both rows selected. Ctrl+C should then put the rows' text on the clipboard. A wxID_COPY menu event sent to the frame should do the same.